Writing PDF objects does more allocation and copying than it needs to. Callers that build an object body have to produce an owned string just to pass it in. References and integers always get formatted into temporary strings before being appended. Large documents should be written with less churn and without this overhead at each call.

Right now `ObjectTable::set` takes its body as a `std::string` by value. That forces any caller holding a view or a reused buffer to build a copy first. In the non-deferred path the body is only hashed and appended into `batchObjects_`, so owning it buys nothing there. The offsets bookkeeping also builds two temporaries per object through `std::to_string`, and `ref` returns a fresh string every time.

I'll change `set` to take a `std::string_view`. The deferred branch then copies it into `d->body`, and the batch branch appends it directly. I'll also add `appendInteger` and `appendRef`, which write through `std::to_chars` into a stack buffer at the end of a caller's string, and use `appendInteger` for `batchOffsets_`. Existing `std::move` call sites probably still compile, but they deserve a look. Tests should pin down that the bytes of the output are unchanged, that writing an object twice still throws, and that large numbers format correctly.